The watch-list scrolling benchmark prints the scroll frame's rate and the bare cairo and pango rate as separate rows. Nobody reads the comparison between them, and nothing flags a slowdown. The run should print the ratio of the two rates after the rows and show plainly when it drops below an agreed floor.

Today this file is a plain Google Benchmark binary. It includes benchmark/benchmark.h and ends in BENCHMARK_MAIN. BM_ScrollWatchListInEditingMode and BM_BareCairoAndPangoSameRows each report on their own, so the comparison the file exists for has to be worked out by hand. The sibling benchmarks are moving onto the shared Ratios.h helpers. There, FX_BENCH_RATIO names a pair of fxbench::rate lookups and a threshold, and FX_BENCH_MAIN replaces the stock main, probably to print the ratios after the rows. I'll do the same here rather than hand-rolling a global counter. The overlay benchmark shows how fragile that is, because it depends on run order.

I'll drop the direct benchmark include, since Ratios.h presumably brings it in. I'll declare one ratio with the scroll frame over the bare drawing, matching the order the siblings use (ours over baseline), and set atLeast(0.5) like most of them. The ratio can sit inside the anonymous namespace next to the registrations. A check should confirm that both names resolve to rows that ran. If one is filtered out, the helper's handling of the missing rate still needs a look.